In a maintenance window, pressing F1 when the application has no field option menu hook (hook 22) does nothing. Users get no help at all there. Without the hook, F1 should show the screen's help, or failing that the application's help, so help is always reachable.

Today F1 in a maintenance window calls hook 22, the field option menu, with the window and current field, and the key takes its answer. When no hook is installed, F1 is simply ignored. The scenario test encodes that: after clearing g_help_window it drives "key F1" and "close" in one go and expects the hook to stay untouched, with the comment "no hook, nothing". I want the no-hook path to fall back to help. That means the screen's help if there is one, otherwise the application's. The hook still wins when present.

Once F1 opens help, the test can't send close in the same script. The close would probably land on the help display and not on the maintenance window. So I split it: drive F1 alone, check the hook wasn't called, then drive close separately and confirm the window is gone. I'll also update the comment above the hook globals. A later test should pin down which help shows, screen or application.